When "W równych ratach" is chosen as the way write-offs are computed, the choice is not honoured after the program restarts. The parameter file keeps names only to ten characters, so ST_SPLODPIS is saved as ST_SPLODPI and is not matched to its parameter when the file is read back. The period close then books the default remainder method instead of the full instalment. The cut name should be read back into its parameter. A save should write it once. The close should use the choice.

The parameter file format keeps at most ten characters of a name (kMaxName). The instalment setting's name, ST_SPLODPIS, is eleven characters long, so it is written as ST_SPLODPI. On reading, an entry is probably matched to a variable by its exact name. The cut name then matches nothing, and ST_SPLODPIS keeps its default. A later save adds the cut name again beside the stale entry, so older files can hold ST_SPLODPI twice, with the dialog's choice first.

I want one rule for names in the mem file layer itself, rather than a special case for this one parameter. A name counts to its first ten characters, in any case. When restoring, the target is the visible variable with that exact name, or failing that the shortest one whose cut name matches. This way ST_SPLODPIS_DLUGA is not picked, and no new ST_SPLODPI variable is created. When encoding, entries whose cut names agree are written once, at the first one's position, with the last one's value. The module parameter reader needs the same matching, because a duplicated old file must come back as the first value, "R". This still needs checking against the code that reads ST_ parameters.

In the period-close test, I write the parameters to a real file, set ST_SPLODPI to "R", restart the reading, and close a period. The test should check that the write-off is the full instalment of 50 and not the remainder, and that ST_RM advances to 202404 while the instalment choice stays "R". Other tests cover the exact and duplicated files, the save writing the name once, and a restart through the dialog.